The compressor bank and the signal path keep several chunk-sized buffers as members: the bank's scratch rows, the compressed frames and the saturated chunk. None of these values outlives a single chunk, yet each instance carries them, which makes the persistent objects much larger than their real state. I want chunk-only working memory out of the long-lived state. Output must stay exactly what it is now. It must also be deterministic, so the result of a chunk cannot depend on what happened to be in memory beforehand, including when a chunk's length is not a whole number of groups.

Today the lane kernel uses `s.scratch`, a `kOutputLength` array of doubles inside `CompressorBank::Lanes`, to pass one phase's result to the next. The input follower writes each row with `storeRowAhead`. `targetGains` and `linearGains` then rewrite a whole group at a time, and the smoothing and output stages read it row by row. Nothing in it is meaningful once the chunk ends, but because it lives in `Lanes` it is part of every bank's state. The signal path does the same with `compressedFrames` and `saturatedChunk`.

I plan to move the scratch into the kernel as a local `alignas (64)` array of `kOutputLength` doubles. The 64-byte alignment stays so the vector loads and stores behave as they do now. I considered keeping one shared buffer and passing it in, but nothing outside the kernel needs it, and a stack array makes it obvious that the data lives for one chunk. The same reasoning covers `compressedFrames` and `saturatedChunk`. They become locals in `SignalPath::processChunk`, next to the call that fills them. The `bandFrames` member stays, because its unused lanes are meant to remain zero across chunks, and I'll document that.

Determinism is the subtle part. `numGroups` rounds `numSamples` up to whole groups of `kGroupRows`. `targetGain` and `linearGain` work on the full group starting at `group * kGroupRows * Used`, so in the last group they touch rows past the chunk's end. With the member buffer, those rows held leftovers from earlier chunks. That was at least repeatable for a given history. On the stack they would hold arbitrary bytes, which could be NaNs or denormals that slow the math down, or values that differ from run to run. So I'll zero the region from `numSamples * Used` up to `numGroups * kGroupRows * Used` before any phase runs. The `static_assert` that `kMaxChunk` is a multiple of `kGroupRows` keeps that bound within the chunk's rows. The padding past it, which a row's last vector may reach into, I'll leave untouched. I still need to confirm that whatever is read there only feeds lanes that are never used. When `numSamples` is a multiple of `kGroupRows` the fill is empty, which is correct.

Because the kernel now reaches the scratch directly instead of through `s`, every reference in the input, target-gain, smoothing, linear-gain and output stages switches from `s.scratch` to the local. Otherwise the arithmetic is unchanged, and the row layout comment should say that the buffer is on the stack. In the bank's header I'll remove the `scratch` field from `Lanes`. While I'm there I'll shrink `compressors` to `kMaxUsedLanes` entries. `copyCoefficients` then takes the `BandCompressor` it copies from as an argument, instead of indexing a per-lane array by lane. Its callers probably need to map each lane to its used compressor, and that mapping needs a careful look.

I also need to check stack depth. A `kOutputLength` array of doubles in the kernel, plus the float buffers in `processChunk`, is probably fine for an audio thread. I should still confirm against the host's stack limits and make sure none of these buffers ends up nested in a recursive call.

A test should run a chunk whose length is not a multiple of `kGroupRows` twice: once on a fresh bank, and once after a full chunk of very different, loud material. Both should give bit-identical output and meters. That should hold for mono and stereo, so both `Used` widths are covered, and for every available instruction set. A regression test should compare the output against the current implementation sample by sample for ordinary chunk lengths. Another should check that the object sizes of the bank and the signal path actually drop.